Opening a link in the user's default browser on Windows starts "rundll32" by bare name, so the system decides which file that is. A copy sitting in the current folder or next to the launcher, such as a downloads folder, would run in place of the system one. The launcher should only ever run the real system rundll32. Separately, the list of browser locations to try is read straight from the process environment, which makes it hard to test. It should be possible to check that list against chosen environment values.

Today `startProcess` passes a null application name to `CreateProcessW` whenever the program has no parent path. Windows then finds the executable through its own search order, and the launcher's folder and the current folder come before the system folder. `openDefaultBrowser` is the caller that depends on this, since it passes `L"rundll32"`. I will have `openDefaultBrowser` build the full path from `GetSystemDirectoryW` plus `rundll32.exe`, and make `startProcess` always pass `program` as the application name. I prefer this over keeping the bare-name branch, because no caller should rely on search-path lookup. I still need to check that no other caller passes a bare name. Browser paths from `browserCandidates` are already full paths built from folder variables. Handle inheritance stays `FALSE`, and the comment will now say so, matching the header's new promise.

`GetSystemDirectoryW` returns 0 on failure, or the needed size if the buffer is too small. If n is 0 or not below `MAX_PATH`, I return without starting anything. That is acceptable because the result of `openDefaultBrowser` is ignored anyway.

`browserCandidates` will take a lookup function in place of calling `env` directly, and the header declaration changes to match. `findBrowser` gains an overload that takes the lookup, and the no-argument form passes `platform::env`. The POSIX version follows the same shape and reads PATH through the lookup. A test should feed fake variables and pin down three things: each set variable yields its folder joined with the fixed relative path, in table order; unset or empty variables yield no candidate; and the process environment is not consulted.